When an external monitor does not answer during the monitor rebuild (no capabilities, no brightness, no VCP reply), it should still end up with a usable record. If a record for that model was stored earlier, the monitor should take that record's brightness range and its read path (high-level, VCP, or both). If nothing was stored, it should keep the path found now and use a 0..100 range. Otherwise a monitor that is briefly silent, for example while waking, loses its range or path. Later reads then go the wrong way or use the wrong scale, even after it answers again.

The rebuild in `display::InitializeMonitorData` probes each physical monitor for its capabilities and current brightness, then fills a `MonitorRecord` with `dwCapsBrightnessFlag`, `dwBrightnessMaxRate` and `dwCurrent`. Per model, the values `CapsBrightnessFlag`, `BrightnessMinRate` and `BrightnessMaxRate` are stored under the support key, for example the SV-E2410 entry holding flag 3. I still need to look at how the rebuild treats a monitor whose every query fails. Probably it takes the probe's fallback as the truth and ignores what is stored for that model. The record is then wrong in two ways that outlast the silence: the high-level path is dropped, and a monitor stored with a 0..50 range is treated as 0..100.

I want the stored record to win whenever the live probe gives nothing. When the probe fails and the model has stored values, its flag and range come from the store. `dwCurrent` stays 0, because nothing could be read. When no values are stored, whatever path the probe settled on stays, which in the silent case should be VCP only, and the range defaults to 0..100. I prefer this to writing the fallback back into the store, which would overwrite a good record with a poor one. Keeping it per monitor also matters: each of the two desktop monitors must take its own model's values, not the first one's.

Edge cases. A model with a partial or deleted record must behave like one with no record. The retries during a fully silent rebuild should stay short, so the test sets `display::SetRetrySettings(Timing(1))`. After recovery, a brightness read on the first monitor must use `GetMonitorBrightness` only and must not fall back to `GetVCPFeatureAndVCPFeatureReply`. That proves the stored high-level path really took effect and was not just copied into the flag.

The test drives the simulator with `monitor-fail` set to always on the three query functions, rebuilds, and then clears the failures. It checks that the first monitor gets `kCapsVcpBrightness | kCapsHighLevel` with max 100 and current 0, and that the second gets VCP with max 50. It checks that a read after recovery returns 80 with exactly one high-level call and no VCP calls. It then deletes the three stored values for SV-E2410, rebuilds silently again, and checks that the first monitor is VCP only with max 100 while the second still keeps 50.